The log-mel spectrogram spawns its own std::threads for every call and joins them at the end. That leaves the state's worker pool asleep while the frames are computed, so the encoder that follows has to wake it cold. On shared cores the mel step also ignores the thread count the pool has settled on, and it oversubscribes the machine where every other graph does not. The spectrogram should run on the state's existing worker threads. Its output must stay the same bit for bit for any thread count, including whatever count the pool picks on shared cores.

Today pcm_to_mel clamps n_threads to between 1 and the number of frame blocks, then starts n_threads - 1 std::thread workers, each running mel_worker on its own columns. It runs worker 0's share on the calling thread and joins the rest. A thread that fails to start, caught as std::system_error, has its share done on the caller afterwards instead. This is correct and deterministic. But the threads are created and destroyed on every call, and they have nothing to do with the kestu_threadpool the state already keeps for the encoder and decoder. That pool stays idle during the mel step, so the encoder pays to wake it. On shared cores the pool chooses its own thread count, and the mel step bypasses that choice entirely.

I want the frames computed by that pool. The only way into it is through a tevo graph, so I'll build a tiny one: a no_alloc context sized for one tensor plus a one-node custom graph, holding a single tevo_custom_4d node whose callback runs mel_worker with the ith and nth the pool hands it. The node's shape is n_len by n_mel, and its data pointer is the mel buffer. I give it that shape because the pool probably weighs a run by the tensor size, and the spectrogram is the real work. A mel_job struct carries the padded samples, n, the bank, the mel and the scratch vector through userdata.

The pool itself comes from threadpool_use in the other file, which mixes two jobs: it makes or resizes the pool, and it attaches the pool to the scheduler's backends. I'll split out kestu_threadpool_get, which only makes or returns a pool of n_threads, declare it in the internal header, and have threadpool_use call it. The mel step needs the pool without any scheduler. I considered driving the pool directly rather than through a graph, but going through tevo_graph_compute keeps the pool's shared-core behaviour identical to every other graph's. That is the whole point of the change.

The edge cases are as follows. With n_threads below 2 there is no point waking a pool, and kestu_threadpool_get expects two or more, so that case runs mel_worker(0, 1, …) directly. The clamp must also respect TEVO_MAX_N_THREADS now, since the scratch vector and the pool are both sized from it. If tevo_init returns null, or the compute does not return TEVO_STATUS_SUCCESS, I fall back to one mel_worker call covering every frame on the calling thread. Since a frame's value depends only on the frame, redoing frames already written gives identical results. On shared cores the pool may hand the callback fewer threads than n_threads, so nth can be smaller. mel_worker splits by whatever nth it gets, and ith stays below nth, so indexing scratch by ith stays in range. The work buffer from tevo_graph_plan has to live until the compute returns, and the context is freed whether the run succeeds or fails.

The header comment should say the threads are the pool's and why, and the now-unused thread and system_error includes can go.

The existing test over every thread count covers the normal path. A new test should hold the cores as shared, run the mel forty times with eight threads, and compare each result with memcmp against a single-thread run. That pins down that whatever thread count the pool tries or settles on, the bits do not move. The test should release the shared hold at the end.